Loading a page currently decodes its whole content just to check it against a budget, even when the document's opening already bounded what every page draws. That doubles the work on each load. Page loading should stop re-reading content and leave that bound to the opening or to the caller.

LoadPage checks the index, checks the load depth for PDF documents, loads the page and refuses oversized boxes. It then calls CheckPageContent, which decodes the content against the budget from pdf/mu/content_budget.h and throws past it. If the opening walk in OpenDocument already bounds what each page draws, this check repeats work for every page. I would rather have one place that bounds drawn content than two checks that can disagree. Keeping both would also leave LoadPage throwing for reasons the opening has already settled.

So I drop the CheckPageContent call and the content_budget.h include. LoadPage then throws only for a bad index, the load depth check or an oversized box. A comment in LoadPage and in the header says who covers drawn content now. A document opened without the walk is the one gap, and its caller has to walk the page with CheckPageDrawnContent before running it. I still need to find every place that opens a document without the walk and make sure each one does this. Tests should pin down two things: LoadPage succeeds on a page whose content is heavy but within the box limit, and such a page is still refused, either by the opening walk or by CheckPageDrawnContent.